The quick-look report pages always have the title "Quick look: INPUT", and their metadata lines do not show who made the deployment. When the deployment metadata includes a title or a creator, the page should use that title and show the creator. Without either, the page should stay as it is today.

At present, both packet_report_state::data_json and tdr_report_state::data_json build the same JSON opening by hand. It starts with a title of "Quick look: " plus the source name. It then has meta pairs for Input, Size, Made by and Created, with the UTC time coming from date_created. The finish methods pass that same hard-coded string to write_page. report_metadata is now getting title and creator fields, and the test helper fills both with empty strings. So both writers, and the page title passed to write_page, have to honour them.

I don't want to edit four copies in step. Instead I'm adding page_title and append_title_and_meta in the shared detail code and declaring them in the header, which now includes report_writer.h for report_metadata. The page title is the deployment's title when it is non-empty and "Quick look: " plus the source name otherwise. The Creator pair is emitted first, and only when creator is non-empty. That keeps the data for empty metadata identical to today's output. Tests should check both cases: an empty title and creator must give the old title and no Creator row, and non-empty values must appear in both the HTML title and the data.